Playing back a recorded demo currently writes the replayed run's profiles and high scores into the player's own user-data folder. Just watching a demo can therefore overwrite the real users file and score tables with whatever the recording did. While a demo plays, the game should still read the player's existing files, but any saves made during playback must go somewhere else. The player's own data should stay exactly as it was. The demo session test should also check that a played-back run leaves the users file in the player's folder untouched.

Right now GameApp::SaveProfiles and SaveHighScores both write straight to userDataFolder. That is also the folder LoadProfiles reads from. A demo replays the recorded inputs, so a run that creates a profile or finishes a mission during playback saves over the real users file. The test in this file hides the problem, because it reads the saved profiles back from app.userDataFolder. In the test that folder is a scratch folder, so nobody notices where a real player's saves would land.

My plan is to keep loading from userDataFolder and send writes to a separate saveFolder. Init fills it in unless it was set before. During playback it points at a demo-playback folder under Vexo::StateDir(), and otherwise it equals userDataFolder. I could add a "don't save while playing a demo" check inside each save call instead, but that has two costs. SaveProfiles' failure reporting and lastSaveFailed would stop meaning anything during playback. And the replay would no longer exercise the real save path, which is part of what the recording captured. Redirecting keeps the behaviour the same and only changes where the files go. The old-file backup step needs care. BackUpOldProfileFile works on userDataFolder, so it should run only when saveFolder is userDataFolder. Otherwise a playback would rename or back up the player's unreadable file for nothing. In that case oldProfileFilePending stays set. The error message should name the folder it actually tried to write to.

In the test, StateDir probably follows XDG_STATE_HOME, and I need to confirm that. RunGame should point XDG_STATE_HOME at a folder under the scratch path so a test run never touches the tester's real state folder. The old value must come back afterwards, and the variable must be unset again if it wasn't set before. A small RAII guard handles both cases. It has to be constructed before SessionApp so it outlives the app and its destructor-time demo write.

The test should read the run's saves from app.saveFolder. That keeps the comparison between the recorded and played profiles meaningful, since recording saves to userDataFolder and playback saves to the redirected folder. It should also read the users file from app.userDataFolder and expect it to be empty after playback. That pins down that watching a demo never writes the player's own file.